In this form the two pictures are missing: one in the first panel and one near the version labels. Labels and other static controls on the tab pages also paint in the window's background colour, not the page colour, so they appear as mismatched patches. The form should show both pictures, and page contents should blend with the tab pages.

Today the class keeps handles for its labels, bevels and panels, plus a single panelBrush_ for coloured backgrounds. Nothing holds the two image controls, so they never appear. Nothing knows the tab control's page colour either, so statics placed over a page are probably painted like any other child, in the dialog colour. I am adding Image1 beside Panel1 and Image2 beside Panel4, and creating them alongside their neighbours. I am also adding a pageBrush_ for the page colour and a pageArea_ rect recording where the pages lie. When a static asks for its colour, I can then tell from its position whether it sits on a page, without listing every page control by hand.

One edge case is a control that sits inside the page rect but belongs elsewhere. pageArea_ has to be computed from the tab control's display area, and recomputed if that can change. pageBrush_ needs freeing in the destructor alongside panelBrush_. A check should confirm that page labels take the page colour, that panels outside the pages keep panelBrush_, and that both images show.